While a device operation is running, such as reading or sending the configuration, connecting, resetting, switching to live or normal mode, learning keys, reading or sending the address, simulating an input, or upgrading and verifying firmware, the other device buttons and the Upgrade menu stay clickable. The operation waits and shows dialogs, so the event loop keeps running, and a click can start a second operation in the middle of the first. Only the Connect button guards itself today. The application should run one device operation at a time. Every control that would start another one should be inert until the current operation finishes.

Today slotConnect disables pbConnect at the start and re-enables it at the end, and that is the only guard against re-entry. Every other handler talks to the device with nothing around it: sendConfClick, readConfClick, slotReset, slotLiveMode, slotNormalMode, selKeyDev, sysAdrFromDev, sysAdr2Dev, acceptRCUaddr, Wygeneruj, and the upgrade and verify menu slots. These handlers show connecting dialogs, message boxes and progress dialogs, and those process events. So a click on another button gets delivered while the first job is still in progress. Separately, connectionStatusChange sets the enabled state of pbLiveMode and pbNormalMode directly, from connection state and loader state.

I want one disabling rule shared by all of them, applied the same way. My plan is a running-job counter and a helper that returns a scope guard. The helper increments the counter and refreshes the controls. When the guard is destroyed it decrements the counter and refreshes again. Each handler but selKeyDev takes the guard on its first line. I'm using a counter rather than a bool because jobs nest: slotReset calls slotNormalMode, and a bool would re-enable everything when the inner job returns. The guard gets [[nodiscard]] so a caller can't drop it by accident and release the lock at once. With RAII the many early returns (not connected, the mode is already requested, the file dialog is cancelled) all end the job correctly. That is also why slotConnect no longer needs its trailing setEnabled(true) and explicit reset. The guard holds a std::function so the return type can be named in the header.

The live and normal mode buttons have two conditions, so they can't simply follow the idle state. I'll store whether modes are available, meaning connected and not in the loader, and have one updateDeviceControls compute everything from that flag and the counter. connectionStatusChange then only sets the flag and calls the update. The constructor calls the update once to get the initial disabled state for the mode buttons. The upgrade and verify actions go into the same update, so the menu is covered too. In selKeyDev the guard goes after the page check, because leaving early on the wrong tab is not a job.

One edge case: connectionStatusChange runs inside slotConnect while the job is still running, so the refresh it triggers has to keep everything disabled. Computing the state from the counter handles that, since the counter is still non-zero at that point.

A test should run each job and click every device button and both Upgrade actions while the job is waiting or showing a dialog. It should then check that the transfers, message boxes and progress dialogs match a run without those clicks, and that no control was enabled during the job. It should also check that cancelling a progress dialog processes no events afterwards, which probably needs a look in the controller's progress handling.